The main window gives no way to see how the configuration differs from a saved data file. It also gives no way to get at the backups the program keeps of the radio's memory after each read, and no way to check that a write actually landed. I want three things. First, a File menu command that compares the current configuration with a chosen data file. Second, a File menu command that opens a backups window, from which a backup can be opened, compared or written back to the radio. Third, a checkable Programming › Verify After Write option that is on by default. Users then catch unwanted edits and failed writes before they reach the air.

Right now the main window's File menu covers opening, saving, the recent-files list and Quit. The Programming menu has Read, Write and the port entries. The transfer controller is gaining a backup after every read, a restore of a backup file, and a verify-after-write setting. There are also new backups and compare windows. None of this is reachable from the GUI until the main window wires it in. That wiring is what I add here.

For comparing, I need the other file's configuration without disturbing the session the editors show. FileCommands::openPath loads into the main session, so it is the wrong tool. I use the new askOpenPath to get just the dialog, and openInto to decode into a local Session. openInto reports its own message on failure, so compareWithPath simply returns false in that case. Before decoding I call commitEditors, so edits still pending in a field are part of what gets compared. The CompareWindow is created lazily on first use and kept in compare_. It holds a reference to session_, and each call passes in the other configuration and the file's name. After that the window is shown, raised and activated. compareWithPath is public because the backups window wants it too, through its compareRequested signal.

The backups window is also created on first use through backupsWindow(). I give it the current language index and the main window's icon. Its openRequested goes to openFile, and restoreRequested goes to transfer_->startRestore. startRestore writes the backup file as it is and leaves the windows' configuration alone. That is why restore goes through the transfer controller and not through opening the file and writing. Opening and writing would re-encode the file and replace what the user is editing. The menu item calls backupsWindow() and then shows, raises and activates it, so a second click brings back the existing window rather than making another.

Verify After Write is a checkable action named MNVerify with an empty handler, checked by default. Its state has to drive the controller. buildMenu runs before transfer_ is wired in the constructor, so after that point I push the current checked state once with setVerifyAfterWrite. Then I connect toggled to the controller's slot. That keeps the action the single source of truth and avoids a second stored flag. I also expose verifyAfterWriteAction() and compareWindow() so tests can reach them.

Language changes have to reach the new windows, but only if they already exist, so both calls are guarded by null checks. The backups window takes the language index through applyLanguage. The compare window just refreshes, since it probably renders its field names from the current language. The new menu items need their captions in the caption tables under MNCompare, MNBackups and MNVerify. Those tables are elsewhere and still need a look. The header needs forward declarations, the new members, and the includes here.

Tests should pin down several things. The verify action starts checked, and toggling it changes transfer().verifyAfterWrite(). compareWithPath returns false for a file of the wrong type and leaves compareWindow() null. On a good file, compareWithPath returns true and shows the compare window. backupsWindow() returns the same instance each time. Switching language with the windows open must not crash, and with them never opened it must not create them.